Sensor names written in wide scripts such as Chinese, Japanese, fullwidth Latin or emoji overflow the trend legend and the sensor table, because length is counted in characters rather than the space they take on screen. Long names should be cut to the same width as everyone else's, ending in an ellipsis. A cut must never split a character or strip an accent off its letter, and the full name should stay reachable.

Today `TrendPlot::ensureSensors` and `TrendPlot::setSensorKeys` hand `keys_[s].label` straight to `setName`, so a thirty-character name in 北 fills the legend at twice the width of a thirty-letter Latin one. Cutting by `QString::left` would count UTF-16 units. That splits an emoji's surrogate pair, can strand a combining acute away from its `e`, and still treats a wide ideograph as one column. So I want one helper that measures display columns and one that elides to a column budget. Wide and fullwidth characters count two, combining marks count zero, and astral characters such as 🧊 are measured as one code point. Both legend call sites, and the table cell, should cut to `kLabelColumns`. The table should keep the uncut name in its tooltip.

The edge cases are where the budget lands mid-character. A wide character that would overshoot is dropped, so "北タンク上段" at 10 gives "北タンク…" at nine columns rather than eleven. A letter is only kept together with all its trailing marks: "abce\u0301\u0301fg" keeps both marks, while "abcde\u0301fg" at 5 falls back to "abcd…". A name that fits exactly is returned unchanged. The unit test should pin down these widths and cuts. The window test should check that a thirty-北 name lands at `kLabelColumns - 1` columns in the table, with the full name in the tooltip.